The realtime render-block test claims to prove that rendering allocates, frees and locks nothing. Its synth voices are fakes, though: they replay a scripted sample buffer with a hand-set active flag and envelope stage. That leaves the real synth path unchecked. The test should drive genuine synth voices started from a patch, including an eight-voice unison one, that decay to silence and end during the run.

Right now the test builds a 48000-sample script of 0.01f and stuffs it into `synth.scripted`. It also sets `synth.active = 1` and `envelopes[0].stage = 1` by hand, then places two copies on streams 0 and 2. Those voices never run oscillators, LFOs or unison, so the no-allocation and no-lock claim says nothing about the synth engine. Other tests are already moving to real synth voices started through `synth::synth_voice_note_on`, so the scripted field is probably on its way out.

I'll start both voices with `synth_voice_note_on` from a `SynthParams` patch with `amp_sustain` 0 and `amp_decay` 0.5. That way they decay to silence and retire within the run, which keeps the `retired_voices.size() >= 3` expectation meaningful. I'll add `lfo1_to_pitch` so modulation runs too. The second voice reuses the same `Voice` object but sets `unison_voices = 8`, the mode `kModeSynthUnison` and stream 2, and then calls note-on again. Note-on runs before the counters start, so any allocation it makes during setup doesn't count against the render. I'm assuming the wavetables are warm by then, which I should check. The active count of 64 and the later assertions stay as they are. Only the comment changes, since the voices are no longer scripted.